Today the working area is read as "each monitor's own size" only when it happens to equal the primary monitor's size. A user who types the primary's size gets that size stretched to every larger monitor. Meanwhile a "Scan" area read while the screen had another size is treated as fixed. Whether the area means "each screen" or "as typed" should be remembered explicitly. Old stored settings that carry no such mark must keep working.

Right now the per-monitor working area is decided purely by size. If the stored BestWidth/BestHeight equal the primary monitor's geometry, each monitor gets its own size; otherwise the numbers are used as typed. That guess fails both ways. A typed 1024×768 on a 1024×768 primary stops being fixed on a 1280×1024 second monitor. A "Scan" area becomes fixed once the screen size changes. Instead of refining the comparison, I'm storing a kind value next to the area, "1" for each screen and "0" for fixed, and parsing it with AreaKindOfValue. When the value is empty or unrecognised, it parses to Unmarked, and only then does MonitorWorkingArea fall back to the old comparison with the primary. That keeps settings written by older versions, or by readers that know no kind, behaving as before. Because of this, enabling still writes the primary's size for a Scan area.

The test should pin the whole table. With "1", the result is nullopt whether or not the area matches the primary. With "0", the area is returned even when it equals the primary. With "" it should be nullopt for the primary's size and the area otherwise. A junk value like "yes" must behave as unmarked. The option reading and writing, the dialog, and the enabling path must carry BestIsScreen through too.